Archiving a sold-out share ("Törlés" in the share-register form) has to move the share's workbook into an archive folder as part of the same journalled command that saves the other workbooks. Today the commit journal can only stage new file content, not the disappearance of a file. A move would therefore happen outside the command's all-or-nothing commit. A crash or refusal could then leave the file in both places, or lose it. The move has to happen together with the command's saves or not at all.

Right now `CommitJournal` keeps only a map of staged targets. `commit` writes the journal naming them, then renames each staged file over its target, and `empty` looks only at that map. A move needs two things to be atomic: new content at the destination and the source gone. I can build the first from `stage`. For the second I'm adding `stageRemoval` and `removalStaged`, backed by a set of paths. The two cancel each other: staging content for a path drops its pending removal, and staging a removal drops staged content and its staging file. `empty` has to account for both. Removals go into the journal as their own record type, so start-up recovery can tell them apart from staged targets. Recovery will need a look to honour them.

The commit order matters. Before the journal is written, every file to be removed must still exist. If it doesn't, the commit would produce a copy while removing nothing, so I discard and throw `SaveError` up front. After the journal, removals run first, because they are what is likely to fail for want of rights. If the very first step fails, nothing has changed, so I drop the journal and the staged files. A later failure keeps both for start-up. Tests should cover a vanished source refused before the journal, and a destination taken midway that start-up finishes.